The command line's receiver keeps its own socket code next to the shared socket layer. It has its own cancel handle, reports failures as text through its own last-error call, and declares ResolveIPv4Host itself. The shared layer cannot yet read from a socket or set up a datagram source: no port sharing, no multicast membership, no receive buffer size, no count of dropped datagrams. Two layers means two error styles and two kinds of wait that can drift apart. The receiver should use the shared layer, wait and fail the same way as the transports, and still report dropped datagrams.

Today CSocket covers what the transports need: connect with a time limit, a listening socket whose connections are taken without waiting, sends that never raise a signal, discarding incoming bytes, and the broadcast and multicast destination settings. Each platform file turns system errors into SocketError with its own switch, SocketErrorFromErrno on POSIX and SocketErrorFromSystemCode on Windows. Each also has its own file-local SetError. The receiver's header describes a separate world. Its waits end through a cancel handle from Interrupt.h, its failures are reported as text through LastErrorText(), and it declares ResolveIPv4Host.

The root problem is two socket layers with two ways of cancelling and two ways of failing. I want one. CSocket gains a blocking read and the datagram-source setup: sharing a port before Bind, joining a multicast group on a chosen interface (0 leaves the choice to the system's routes), asking for a receive buffer size, and turning on and reading the dropped-datagram count. ResolveIPv4Host moves into this header so the receiver and anything else can use it without the receiver's header. CReceiveSocket is then rebuilt on CSocket and takes a CWakeEvent for ConnectTcp and WaitReadable, which the command line fills with InterruptWakeEvent.

I could keep the receiver's own code and only share the error mapping. But the cancel semantics would still be written twice, and the header comment now promises one rule. Any wait that may be long takes a time limit and a cancel event, ends with kInterrupted as soon as the event is set or at once if it already was, and treats an event never created as no cancel. Send and Receive wait only for the peer. Shutdown() from another thread ends a blocked Connect() or Send(). The error switches move into SystemError.h as SocketErrorOf, so each platform file only asks for the last system error. SetError becomes a private static member, declared once, since both platform files need it. AcceptWaiting is split out as a private helper for the system's accept on an open listener. Detach hands the handle to an event loop that takes over a listening socket set up here, leaving the object closed.

The edge cases sit mostly in the read path. A stream read returning 0 means the peer closed, but a datagram may itself be empty, so the caller has to know which kind of socket it holds. A datagram longer than nCapacity yields only its first nCapacity bytes. A signal during the wait is retried, not reported, which is what UntilNotInterrupted does with EINTR on POSIX. The dropped count is optional twice over. CountDroppedDatagrams returns false on Windows or when the system refuses, and pdwDropped is filled only when the count was switched on and a pointer is given. DroppedDatagrams() returns none where it cannot tell. On Linux the sock_diag include suggests I query the socket's current count that way.

Beyond this header, both platform sources change, along with the receiver's header and source. SystemError.h gets SocketErrorOf and the text helper. Any caller of LastErrorText has to switch to the returned SocketError and SocketErrorText; I still need to find them all.

Tests should pin down several things. An empty datagram reads as 0 and an over-long one is cut to nCapacity. WaitReadable with an already-set event returns kInterrupted at once, and with a never-created event it honours only its time limit. Two sockets that share a port can both bind it, and a joined group receives over loopback. On Linux the dropped count rises when the buffer overflows. Detach leaves the object closed. The error codes keep their Windows Sockets numbers on both systems.